When photo auto-select keeps the oldest or newest picture in a duplicate group, it also marks every other name of that same file, meaning its hard links. Those names have no bytes of their own, so removing them frees nothing, and removal refuses them anyway. Auto-select should leave the kept picture's other names unmarked.

Today autoSelect marks the group and every item in it. It then unmarks only the single kept item, which is the back or the front of dupImageItems depending on the mode. A hard link to the kept file is a separate ScanImagesItem with its own imagePath, so it stays selected. That inflates the selection with names whose removal would be refused. A link to a picture that is going still counts as a copy to take, so only names that share the kept file's device and inode should be unmarked.

The duplicates code already has a sameFileOnDisk that compares the recorded identifiers and falls back to lstat. Rather than copy it, I move the logic into the files layer: it takes optional device/inode pairs plus paths, and the duplicates version becomes a thin wrapper around it. A side with no recorded identity is read from the disk now, and a side that cannot be read never matches. Tests should cover selectNew and selectOld with links beside both the oldest and the newest file, a link whose identity is reset, and a link that has been deleted, which must stay selected.